The spreadsheet tests cannot yet build two kinds of hostile workbook. One has worksheet elements written under an "x:" namespace prefix, as some programs produce them. The other carries a huge uncompressed entry that makes a save run short of memory. Without these, reading prefixed sheets and saving under tight memory cannot be checked.

The test helpers in this file are thin wrappers: each one hands a subcommand name and its arguments to the Python script that edits the workbook archive. Troca, Codifica and Mente all follow this pattern. I need two more. Prefixa takes the file, the entry and a form string, and asks the script to rewrite the entry's main namespace under the "x:" prefix. With the form "dados", sheetData and its contents keep no prefix, and the default namespace is declared again there. Acrescenta takes the file, an entry name and a size in bytes. It asks the script to add that many zero bytes, stored without compression.

The header needs matching declarations, with Prefixa's form defaulting to an empty QString. The script itself still needs the "prefixa" and "acrescenta" handlers. Tests should check that prefixed sheets read, or are refused, as intended. They should also check that a save with a grown entry and a limited address space prints an error rather than crashing.